When the sort walk-through is folded, an Exchange step shows the collection with no row highlighted. Nothing marks which two positions were swapped, so the learner has to compare orders to see what moved. The swapped rows should stand out and be labelled as exchanged.

The Mark enum covers None, Lhs, Rhs, Read, Added, Twin and Removed. rowsOf picks Lhs and Rhs for comparisons, Twin for an Insert's duplicate, and so on, but it has no branch for StepKind::Exchange. A folded exchange therefore comes out all None even though the step carries lhs and rhs. Reusing Lhs and Rhs would be wrong, because they name the roles in a comparison, not the result of a swap. So I add a distinct Exchanged value at the end of the enum. That keeps the existing numeric order, which the test's marks array indexes by.

rowsOf should set Exchanged when the step is an Exchange and the position equals step.lhs or step.rhs. The view needs a caption, 交換した, and a style; the bold green used for Read and Added fits. The test's mark-name table gains " exchanged". A test should check that the folded exchange marks exactly positions 1 and 4.